Each font source and target dialog builds its own file-path row: a label, an editable history combo box, a "Select file" button, and a separate path-history helper wired up in the constructor. The same widgets, buddy, layout and history-loading code are copied into the image and binary font dialogs, in and out. I want that row shared, so the dialogs stay consistent and a fix made in one place reaches all of them.

Right now the image target dialog holds m_pathLabel, a QComboBox m_path, a QPushButton m_browse, a QLabel m_orderLabel and a CPathHistoryManager m_history as members. AddPathToHistory and DropFile forward to m_history. On the input side, the constructor also sets the buddy and size policy, places each widget in the grid, and calls LoadPathHistory and RestorePath by hand. I'll fold the label, combo, button and history manager into one CPathField member. It takes the settings key, a translatable label, the filter, a default and the open/save mode. It exposes History() and Field() and places itself with Place(layout, row, span). The order label goes too, because COrderCombo can now place its own label and browse button.

The header then needs PathField.h in place of PathHistoryManager.h, and the two overrides go through m_path.History(). In the constructor, the object name has to be set through m_path.Field(). Loading and restoring history probably move into the field, so I need to check that nothing calls them twice. Tests should pin down that the object names, the restored last path and the grid row positions stay as they are, and that save mode still applies to the target.